A window whose child windows fully cover it never gets WM_PAINT when it is invalidated or shown, because Qt only paints what is visible. On the real window system it still paints. A view that hosts other views draws on every repaint, so its paint code silently never runs. Covered windows should be painted like any other: once per batch of invalidations, whether through UpdateWindow or the event loop, and without drawing over their children.

Today InvalidateRect adds the area to the surface's invalid region and calls widget_->update, and UpdateWindow calls widget_->repaint on that region. Qt skips any part of a widget its children hide. If the host is fully covered, no paint event arrives and WM_PAINT never runs. Forcing Qt to repaint won't help, because Qt clips to the visible region. So I'll dispatch WM_PAINT myself whenever the invalid region misses visibleRegion() entirely. If it touches the visible part, Qt's own paint comes and I leave it to Qt. I don't want to paint on every Invalidate, so I queue one deferred check on the UI thread. A coveredPaintQueued_ flag collapses repeated invalidations into one paint. The queued lambda looks the window up again by HWND, because the object may be gone when it runs. UpdateWindow should paint the covered window at once. The flag also needs handling where the object is torn down: reset it in DetachWidget and move it across in SubclassDlgItem.

Show matters too, since the first invalidation can come while the widget is hidden. So I queue the check on QEvent::Show as well. The test should cover a host with a child covering it completely. After Invalidate(TRUE) plus event processing, the host paints and erases while the child does not repaint. Two Invalidate(FALSE) calls followed by UpdateWindow give exactly one paint, and processing events afterwards adds none. Finally, the screen pixel should still show the child's colour.